When a second-generation (Merlo2) download is saved through the program's monitors, the saver never learns about readings that came before the download. Callers such as the command-file download cannot pass them in, so that save cannot be exercised or tested the way the program does it.

Today the Merlo2 case of `ProgramMonitors::SaveDownload` takes the record and readings from `Merlo2Object()`. It then calls `SaveMerlo2Download` with a default-built `ProgramMerlo2SaveInputs()`. The only things that reach the saver from outside the download are the settings, the wall clock and the study-date dialog. No earlier readings can get through.

I could give `ProgramMerlo2SaveInputs` a setter, or add a second Merlo2-only entry point. Instead I am adding a `BeforeReadings` parameter to `SaveDownload` itself, on the interface and on the override. That way every caller, and any test double of the monitors, has to decide what to pass, and the Merlo2 inputs are built from it. The other monitor models simply ignore it.

`DownloadRoad::SaveTo` has no earlier readings, so it passes an empty value. I still need to check that building `ProgramMerlo2SaveInputs` from an empty value behaves exactly like the old default. Otherwise the ordinary download save would change.

The header comment on the program inputs no longer fits its new role, so I'm rewording it. A test should check two things. Non-empty before-readings given to `SaveDownload` must reach the Merlo2 save. An empty value must leave the saved study as it is today.